When the device parameter dialog rejects an entry, it shows a stop-icon box titled "Infomation", which is misspelled and unlike the program's other messages. Afterwards the focus is left wherever it was, not on the field that needs fixing. The rejection should be a plain message under the program's own title. Focus should then go to the offending field, the name or the IP address, so the operator can correct it at once.

Today BitBtnOkClick sets the modal result to mrNone and then calls a local helper. That helper passes the text to Application().MessageBox with a hard-coded "Infomation" caption and MB_OK | MB_ICONSTOP. After the box closes, nothing moves the focus. I'll drop the title constant, the icon constant and that helper. In their place goes a single member, RefuseEntry, which takes the field and the message. It clears the modal result, calls ShowMessage, and then focuses that field. ShowMessage probably shows a plain box with the application's title and MB_OK; the test expectations rely on that, so I'll confirm what it passes.

The fixture now has to set the application title to "NEPL". InvalidName and InvalidIP then expect that caption with MB_OK and no icon. In the empty-IP test I put focus on EditName before each Ok click. That way the check that GetFocus() equals EditIP's handle proves the refusal moved the focus, rather than finding focus already there. The test covers both the empty string and blanks only.

The ordering matters. TApplication::MessageBox is changing to restore the focus it saw before the box, so the SetFocus call has to come after ShowMessage returns, or the restore would undo it. In the test the handler replaces that path, but the order still matters for real use.